The control can now send a run's statements through a read-only copy of the host connection that lives on a worker thread. A recordset opened on such a run connection does not work yet. Its connection hands out no usable Qt database or native handle, because that database belongs to the worker thread, so both a full open and a column-only probe fail. A recordset opened on a run connection should behave like one opened on the host: the same columns, types, record count and rows. It should honour the host's cursor location and numeric precision, stop cleanly, and release its rows when the host closes.

Today `Recordset::Open` calls `beginOpen`, takes `connection.database()`, and picks a path from it: Postgres through `PgRows::usable` and `openPostgres`, then the others. `probeColumns` asks `sqliteHandleOf(connection)` for a native handle and falls back to `Open` when there is none. A run connection, meanwhile, returns an empty `QSqlDatabase` from `database()` on purpose, since its real database lives on the runner's thread. Every one of those paths therefore runs into an invalid database when the connection has an `m_runner`.

I could teach each driver path to marshal its calls to the worker, but that means threading the SQLite, Postgres and ODBC code separately and duplicating their logic. The simpler way is to do the whole open on the worker. Inside `runner->run`, I build a plain `Recordset` on the worker's own `Connection` and call `Open` or `probeColumns` on it. That connection is the real one, so all the existing paths apply unchanged. I then copy its open flag, source, names, types, native types, record count and row source back into a small struct. On the calling side I set `m_position` to 0 and take the metadata. For a column probe, or when no row source came back, I install `NoRows` with the names. Otherwise I wrap the worker's rows in a `RunnerRows`, which fetches from them through the runner. `Open` and `probeColumns` both check `connection.m_runner` first. The probe wraps its own `openInFlight` and `beginOpen`, because it no longer passes through `Open`.

The worker connection serves many runs, so the settings of this open have to be pushed onto it each time. I set its cursor location from the host side, because that decides whether rows stream or are all fetched. I apply the precision policy only when `m_precisionPolicy` is not negative, and a scope guard restores the worker's previous policy so one run does not change the next. While the worker still has the rows, I call `shareWithReaders` and capture `RunnerRows::progressOf`. This is probably what lets the rows be read from the other thread without racing the worker.

The tricky case is a wait that ends early. `interruptStatement` on a run connection cancels the runner, and the worker may already have filled `opened.rows` when the run stops or throws. Those rows belong to the worker's thread and must be destroyed there. A scope guard therefore posts a lambda to the runner that resets them. I dismiss the guard just before `RunnerRows` takes ownership. The early returns (not open, columns only, no rows) leave the guard armed, so any rows are still dropped on the worker.

Release on close also needs care. Normally a connection releases what it produced. Here the rows are tied to the host's lifetime, so when `connection.m_host` exists I pass the new rows to `trackRows`, and closing the host lets them go. I still need to check that `trackRows` exists on `Connection`, alongside the header declarations for `openOnRunner` and the friend access `RunnerRows` needs.

Tests should pin down several things. A run-connection open should return the same names, types and record count as a direct open, for both client and server cursor locations. A column probe should yield no rows. A set precision policy should be applied, and afterwards the worker's own policy should be back. A stop during the open should leave no rows destroyed on the wrong thread. Closing the host should leave rows already fetched readable and stop any more from arriving. It is also worth checking that statement counting still reaches the host.